Building a Game cannot be cancelled. Once the action plan and the per-node states are underway, a stop request is ignored until the whole tree is built, which on large trees makes the caller wait a long time. The Game constructor should accept a stop request and end early when it is asked to stop. Callers that pass nothing should see no change.

Right now the Game constructor takes only the config and the card context. It builds the ActionPlan and then copies every PlanNode into a NodeState in one unbroken loop, so nothing can interrupt it. ActionPlan is gaining a StopRequest argument that it checks while building. Game has to forward its own stop to the plan, and its node-state loop also has to check the stop, because a stop that arrives after the plan is done would otherwise still wait out the copying. I'm giving the constructor a StopRequest with a default of {} so that existing two-argument callers still compile.

Checking on every node would cost too much in a loop this tight. I'll check when nodes_.size() is a multiple of a fixed interval, 1<<16. The first check happens at size zero. throw_if_stopped raises Stopped, and because this happens inside the constructor, no half-built Game is left behind.

A test should count how many times the plan build checks the stop. It should then have the stop answer true only after that many checks, so the request can only land during the node-state phase, and confirm that Game throws Stopped.